The settings that describe the workstation's own database server are turned into server options only inside session startup. Any other code that needs to reach or manage that same server has to copy the field mapping by hand. I want one shared way to get those options from the settings, so every caller describes the server identically.

Today Session::open builds a LocalServer::Options inline. It fills root from serverRoot(), and takes port, password and serverBinary from the settings. It then calls ensureRunning and turns a ServerError into a StartupError. That mapping is useful outside startup too. Anything else that talks to the local server, probably a status check or a restart path, would otherwise copy the four assignments. If someone later adds a field to Options, the copies could drift apart.

I am moving the mapping into a free function that takes only const AppSettings. I am not making it a Session member, because callers should not need a Session to use it. Its declaration goes in the session header, next to explainConnectionError, and that header now needs localserver.h included. The startup behaviour stays the same. Options are now built inside the try block, and the error is still wrapped the same way. A test should check that every Options field matches the corresponding setting, including serverRoot().